Eight of the configuration windows (station, privacy, MAC operation, manufacturer, PHY operation, antenna, Tx power and DSS) are each declared and built by hand. Each one differs from the others only in its group and its design size. Every window repeats the same constructor, which passes its size record to the base form and then builds and reads the form. This copy-paste makes adding or fixing a window error-prone. I want these eight windows to share one definition. They must keep their current class names, constructor arguments, sizes and behaviour. The AP mode window, which has its own check boxes, must stay as it is.

Today each of the eight forms derives from TConfigForm, carries Q_OBJECT, and declares a three-argument constructor taking owner, window title and address text. The source file defines each constructor the same way: it calls the TConfigForm constructor with one of the size records (kStation, kPrivacy and so on) and then calls FormCreate(). Those records live in an anonymous namespace, so only that source file can see them. The only real difference between these classes is which record they pass. That is why the constructors are duplicated.

I plan to add a small class template parameterised on a reference to a TConfigWindowInfo. Its constructor forwards to TConfigForm with that record and calls FormCreate(). Each named form then becomes a one-line subclass that inherits the template's constructor, so callers keep using TStationConfigForm, TDSSForm and the rest with the same arguments. I prefer this over a single generic class built from a group index, because that would break existing call sites and lose the distinct types. A macro would hide the structure, so I prefer the template to that as well. TAPModeConfigForm keeps its hand-written constructor because it owns ParameterChecks and does more than the shared pattern.

A reference template argument must name a namespace-scope object that the header can declare. So the records leave the anonymous namespace and get public names: StationWindow, APModeWindow, PrivacyWindow, MACOperationWindow, ManufacturerWindow, PHYOperationWindow, AntennaWindow, TxPowerWindow and DSSWindow. The header declares them extern const. The source file must see that declaration before it defines them; otherwise the const definitions would get internal linkage and fail to link. It probably includes its own header already, but I need to confirm. The AP mode constructor switches from kAPMode to APModeWindow. The sizes themselves do not change.

A class template cannot carry Q_OBJECT, and the thin subclasses will not carry it either. So these eight forms lose their own meta-object and will report TConfigForm's class name. I need to check that nothing uses qobject_cast, metaObject()->className() or tr() contexts with these specific classes, and that none of them declares signals or slots. The eight constructors also need to come out of the moc inputs cleanly. The inherited constructors keep the base constructor's public access, even though the using-declaration sits in the default private section, so construction from outside still works. FormCreate() now runs from the template's constructor, just before the leaf's, rather than from the leaf's own constructor as it does now, but the leaf adds nothing after it, so the timing of the first read does not change.

Tests should construct each of the eight forms and pin down several things. Each form must have the size and group of its matching record. It must have built its layout and done its first read on creation. Title and address text must arrive unchanged. The AP mode form still needs its parameter checks created.